Tests set up fake sound channels by reaching into the document's SoundChannelList member, which ties sound-channel state to the document object. The voice-channel tests should install their fake channels through the shared game sound channels instead, matching how the rest of the code reaches them.

This fixture's setup creates four FakeWaveManager instances. It keeps raw pointers to them in m_channels and moves ownership into GetDocument()->SoundChannelList[SOUND_GROUP_VOICE]. Sound channels are probably being moved out of the document into a separate store, reached through an accessor declared in a sound-channels header. If that is the case, the document member can no longer be the place tests push channels. I could keep the member as a forwarding alias, but then there would be two paths to the same data. It is cleaner to point the test at GetGameSoundChannels() directly and include sound/SoundChannels.h.

The grouping by SOUND_GROUP_VOICE and the push_back of owned pointers stay as they are. The four-channel loop and the VoiceChannelNames reset that follows also stay, so what the test pins down does not change. The voice commands must still find these exact fakes at indexes zero to three. One thing to check: the accessor should return the same store the game code reads. It also needs to survive or be cleared between tests, because cleanup probably still depends on other code.